A level save removes the old script's own mesh files whenever the load did not flag them as read in part. That can delete a file the session never held. It may have been edited on disk after the load, it may belong to a level this session never read (save as), or it may be read-only. A save should remove only the very mesh file this session read whole or wrote itself, and keep any other file there with a console line naming it. A new mesh file should also take the mode of the one it replaces, as the script already does.

Today qvx7_ReplacedLevelMeshFiles skips a mesh file only when qvx7_IsUnreadMeshFile says it was read in part or not at all. That record covers only what went wrong during the load or the last import. It says nothing about whether the file on disk is still the one the load read, or whether this session read it at all. I want a positive record instead: each mesh file read whole is kept as the exact file it was, by device, inode, size and modification time down to nanoseconds. A file saved this session goes into the same record. A path alone is not enough, because a file edited or replaced since the load has the same name.

The load path needs care. qvx7_StartLevelLoadRecord now takes the script text, so it can take each named mesh file's identity before the script runs. RecordMeshFiles accepts a file only if its identity is unchanged afterward. If the file changed while the script ran, what was read may not be what lies there now. The record has to survive qvx7_ResetLevelGlobals across loads, so I swap it out and back in. Then saving over a level loaded earlier still works, because each entry counts only while it is still that very file. qvx7_SaveLevel records the mesh file it wrote. It also passes the first replaced file's mode to WriteLevelFiles, so a fresh file does not lose the mode of the file it replaces. The cleanup after a stopped save should also leave alone files qvx7_MayReplaceFile refuses.

Tests should cover several cases. A mesh file edited after the load stays, with its console line. A save followed by a second save removes the file the first save wrote. A read-only mesh file stays. A file touched while the script runs is not recorded as read whole. A save as into a folder never loaded leaves that folder's mesh files in place.